The main window has no working scene editor, overlay or copy features yet. Their actions show only as disabled captions. Applying preferences simply forces the overlay sliders hidden instead of applying the saved overlay settings. Users need to edit a video's scenes, position the overlay and copy details. Unsaved scene edits must not be lost silently when another file becomes active or when the window closes.

Right now BindActions wires a handful of commands. It then leaves every action without a command disabled and showing its caption. The scene editor, overlay and copy entries are among those, so they stay inert. ApplyPreferences ends by setting m_settings.IncrustSlidersVisible to false. Whatever overlay state the user saved is discarded, and nothing reaches the preview's overlay filter. FormCloseQuery closes the graph and handles saving preferences, but it knows nothing about scenes. ShowActive switches files, both to "no file" and to a new one, without touching any scene state.

I keep the scene logic in its own source file and give the form only small hooks. BindSceneEditorActions goes before the disabled-caption loop, so the actions it gives commands to are no longer treated as missing. ApplyOverlayPreferences takes the place of the hard reset, so the overlay filter and the two overlay actions follow the settings. SceneEditorCloseQuery comes first in FormCloseQuery, before CloseGraph. It asks about unsaved scenes while the preview is still open. In ShowActive, SceneEditorActiveChanged has to be called on both paths: the early return when there is no entry, and after the view is arranged. The scenes belong to their own video's file, so the question must come whenever the active file changes. Tests should check that the save question is asked once per transition, that the OnAskSaveScenes answer decides whether scenes are saved, and that the overlay settings survive a call to ApplyPreferences.